A search term built by BuildTerm can show a letter that does not match its bytes. Kind VALUE_MASK with a plain input gives 'M' but no mask half, and another kind with a masked input keeps the mask bytes. The engine needs the letter and the bytes to agree.

Today BuildTerm parses the input, clamps nKind to the valid range (falling back to nFallbackKind or VALUE_TEXT), and then builds the line from whatever bytes the parse produced. The letter comes from nKind, but the byte layout comes from the input's own syntax. A masked dump such as ":12 ?4" under VALUE_MASK already carries value bytes followed by mask bytes, so that case works. A plain ":12 34" or "42" under VALUE_MASK ends up labelled 'M' with no mask half, and ":12 ?4" under VALUE_DUMP keeps its mask bytes behind a 'U'.

Right after the kind is clamped, I compare nKind with the kind of the text itself, which I get from GetValueKind. When the kind is VALUE_MASK and the text is plain, I fill in 0xFF masks after the value and double the count. Before that, the count is capped at VALUE_MAX_BYTES / 2 so the masks fit in abValue. When the kind is not VALUE_MASK but the text is masked, I keep the first half of the bytes and return 0 if nothing is left. I make these fixes on the bytes here, not in the parser, so the parser still reports the input as written. The header comment needs to state this rule. Tests should cover a plain dump under VALUE_MASK, a decimal under VALUE_MASK with a four-byte value, and a masked dump under VALUE_DUMP.